Camera Roll media recovered from a backup folder is listed only by stored file name and size. The user cannot tell which photos were deleted ("Recently Deleted" or purged), or see their original name, date and location, even though the backup's photo library records all of this. Camera Roll items should carry that information.

Today CollectCamera walks the manifest. For each matching stored file it builds a MediaItem from the size, the last path component and the stored path. It then sends the item to cameraRoll when the domain path contains kCameraRollFilter, and to photoStream otherwise. Nothing consults the photo library database in the backup, so deleted, original name, date and coordinates stay at their defaults. The JSON output is gaining those fields, so they need real values.

I build a CameraLibrary once, before the walk, from the same manifest and stored-path function wrapped in StoredFiles. Opening the library once per file would be wasteful. Inside the Camera Roll branch I ask it to describe each item, keyed by the path relative to the camera roll folder. Photo Stream items stay as they are, because they have no library rows. If the backup has no readable library, the description should probably be a no-op and leave items plain; the caller separately reports the unreadable database through CheckDatabase. A test should give a small manifest with a library marking one asset as deleted, with a known name, date and position. It should check that only that Camera Roll item changes, that the others keep their defaults, and that a backup with no library still yields plain items.